TListBox can only show rows stored as C strings in a collection. Panes whose rows are computed or stored by value, such as references, history entries and directory lines, have to override getText and cast the items pointer themselves. The list box should take its rows from a source that knows how many rows there are and how to produce each row's text, so each pane stops duplicating that plumbing.

Today TListBox::getText reads items as a TCollection of const char*, checks the index against getCount, and returns the whole string. It ignores maxLen on purpose, because the viewer cuts text by screen cells. Subclasses that hold something else work around this. The directory box keeps a private collection type, deletes it in its destructor and casts it back in getText. The reference and history panes keep their own pointers and overrides. I want items to point at an abstract model with itemCount() and itemText(item, maxLen). Then getText and newList only forward to it, and each pane owns a small model holding its real data.

getText keeps its guards for a null model and an out-of-range index, and now passes maxLen through. Each model then has to decide for itself whether to cut its text. Anything still calling newList with a string collection needs a model adapter. That probably means the includes of tv/collections.h in other callers need a look. Tests should check that an empty or null model gives range 0 and empty text for bad indices, and that newList focuses row 0 when there are rows.